The summary panel lays out its yearly totals as caption/figure pairs. Those pairs are wages, additional income, total income, regular expenses, long-term, savings and total expenses. A screen reader that lands on one of the figures hears only the bare amount, with no word about what it is. The loan windows are getting the same fix, so each figure is announced together with its caption. This panel should match: when someone reaches a total, they should hear "Wages per Year" (or whichever caption applies) along with the number.

Right now SummaryPanel's constructor builds the totals grid with two addWidget calls per row. The caption goes in one column and the value label in the next. Some captions are throwaway labels from caption(...). Two are members, m_longTermCaption and m_savingsCaption, probably so their text can change later. Nothing links a caption label to its figure, so assistive tech reads each QLabel on its own. The loan screens fix this with the shared Captions helpers: readWith for a caption paired with a read-only value, names for a caption in front of an input. The figures here are display labels, so readWith is the right call.

Adding a readWith call after each existing pair would work, but the pattern is the same seven times. So I'll write a small local lambda, line. It takes the caption label, the figure, a row and a starting column. It calls Captions::readWith, puts the caption at that column and the figure one column to the right. That keeps every caption tied to its figure by construction, and a row added later can't skip the link. The grid positions must not move: income rows at columns 0–1 in rows 0–2, expense rows at columns 3–4 in rows 0–3, column 2 still the minimum-width stretching gap. The lambda keeps the same arguments. The two member captions go through it too. Their text may change at run time, so it's worth checking whether readWith reads the caption text live or copies it once. If it copies, the announced name could go stale.

The file needs the ui/Captions.h include. A test should build the panel and check each figure label's accessible name or relation against its caption. It should also check the long-term and savings pairs after their captions change, and that grid positions are unchanged.